The stress test that drives the windows at random still treats the rune planner as it used to be: a plain list of words and a single text. The planner now has a check box on each word, a "together" line, a level filter, sortable columns (word, level, status), and a details tab holding a list of item bases. The stress test cannot reach any of these, so it neither drives nor checks them. It should use them the way a user would and verify that every shown list, line and text is what the catalogue says it should be.

Right now `usePlanner` works on the planner's list as a `QTreeWidget`. It reads items through `topLevelItem`, scrolls to them and clicks them. It has six moves: counts typed, a search typed, a filter change, Clear, and a word clicked. `checkPlanner` builds its expected rows from `PlannerRows` as "label | status" and compares them with columns 0 and 1 of the widget. It checks the chosen word's text in `txtInfo` and, after a Clear, that no rune is owned. Once the list becomes a `QTreeView` over a model, probably behind a sort/filter proxy, the `QTreeWidget` lookup finds nothing. Even apart from that, the checks miss everything new: the level column, the check boxes, `lblTogether`, `lstBases`, `spnLevel` and `tabDetail`.

I'll move both functions onto the model. Rows are read as `model()->index(row, col).data()` across three columns, the chosen word comes from `selectionModel()->selectedRows()`, and clicks go through `visualRect`. Finding the check box is harder than finding a row. I'll build a `QStyleOptionViewItem` with check, display and decoration features and ask the style for `SE_ItemViewItemCheckIndicator`. That mirrors how the window hit-tests the box, and it avoids guessing a fixed offset. If the box's centre lies outside the viewport, the move returns false rather than clicking something else.

The new moves are a level typed (including "x" and 0 for Any), a check box clicked, a header clicked, and a tab clicked. The pick becomes `pick(11)`, so word clicks get two shares through the default branch, as many as counts typed. Two of these moves check what they did right away. A check-box click must flip exactly that one word's check state, and it must leave the chosen word as it was. A typed count must not change the chosen word either, and the keyboard must stay inside the count's spin box. Both guard against a list refresh that resets the selection or steals focus. For the word click I'll aim at column 2. Column 0 holds the check box, and a click there might land on it.

`checkPlanner` then rebuilds the whole expected view. Through the proxy's `sourceModel`, which must hold every word in `AllRuneWords` whether or not they are filtered out, it reads the checked words. The filter gains `MaxLevel` from `spnLevel`. The expected order follows the header's sort indicator. Column 0 sorts by the name without its "(n)" prefix, case-insensitively. Column 1 sorts by `RequiredLevel`. Ties fall back to catalogue place, and descending order reverses the result. I am assuming column 2, or no sort, keeps `PlannerRows` order. The window's proxy comparator needs a look to confirm it breaks ties the same way, or this check will give false alarms.

The together line must read "Together: " plus `PlanStatusText(PlanWords(checked, owned))`, or be empty when nothing is checked. The bases list must match `BasesFor` of the chosen word as name and item level, which are columns 0 and 2. The current tab must be either the text or the bases. After a Clear, `plannerEmpty_` must now also mean no word is checked, and the note and header comment should say so. The "clears every count and check" note records that.

What this pins down: the sorted, filtered row order against the catalogue; check toggling that touches one word alone; a selection and focus that survive count edits; and the together line and bases list agreeing with the catalogue functions. A failure should report the first row that differs, so it can be reproduced from the seed.